A video object on the stage can only show the frames embedded in its own character, chosen by its ratio. Scripts cannot attach a NetStream to it, read its size, or even reach it by name. Supporting Video.attachVideo with FLV playback is needed so movies that stream external video display it.

Today a DisplayObject's content is either nothing, a sprite timeline, edit-text state, or a script bitmap. A video character falls into the empty case. The renderer always picks its picture from videos_ by the object's ratio. ScriptHost::child finds no record for a named video, so the name answers with the parent clip, the same way it does for shapes and static text. To let scripts address a video and bind a stream to it, I add a VideoState alternative to the variant. It holds a record TimelineInstance, made the same way edit text gets one, so startTextRecord can build either. It also holds the attached stream id, where 0 means "show your own frames".

I keep the stream id in the display object rather than in a map in the engine. That way the renderer and videoSize read it straight from the object, and attachVideo writes it there. I give videoState() both a const and a non-const accessor, matching editText(). Other code also has to change. The renderer chooses netStreams_->picture(stream) when the stream is nonzero. The engine owns the NetStreams and wires it up. ScriptHost::child returns the video's record handle.

Tests should pin down three things:
- a named video resolves to its own handle, not its parent;
- an unattached video still shows its embedded frames;
- an attached stream with no picture yet draws nothing and reports size 0×0.